Several sources, including the test helper `WindowWorld`, the paging glue and the modem provider, are out of step with the project's current clang-format style. Includes are not in sorted order, some lines run past the column limit, and short function bodies sit on the same line as their signature. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these files to match the configured style exactly, with no change in behaviour.

Right now `WindowWorld` lists the `directory/` headers after the `paging/` ones. The signatures of `Queue` and `Log` break at a wider column than the configured limit, and `ShowStop` has its whole body on one line. The other touched files have the same patterns: unsorted include blocks, over-long parameter lists and call arguments (the `SessionDriver` construction, `NegotiateApiVersion`, `GetId`, the `SetInhibitedLater` lambdas), and one-line bodies such as `OnStatusLine`, `OnRowsChanged` and `LineDevice`. The style wants one alphabetically sorted include block, wrapping at the limit, and function bodies always on their own lines.

I'll apply clang-format to every affected file rather than fix them by hand. Hand edits would drift from what the tool produces, and the point is that the formatter becomes a no-op on these files. The edits are purely textual: no token changes, no default-argument changes, no reordered logic.

The one semantic risk is the include reordering. A header that quietly relies on another being included first would now fail to compile. So a clean build of the app and the UI tests is the real check. No new behavioural test is needed. What should hold afterwards is that the formatter reports no changes on these files and the existing tests still pass.